The start mass of an ion series is computed in two places: once when an IonSeries is constructed and once in walk_ion_series. The two switches can drift apart. The constructor also leaves the mass unset on an unknown kind, while the walker throws a Failure. I want one definition of the start mass, and both paths should reject unknown kinds the same way.

The IonSeries constructor switches on Kind. It sets cumulative_mass from the N-terminal shift (nterm, or 0 when it is absent) plus an offset for A, B and C. For X, Y and Z it uses the monoisotopic mass less that shift, plus the offset. walk_ion_series repeats the same six cases on a local mass, but it has a default branch that throws Failure("unknown ion kind …"). The constructor has no such branch, so a Kind value outside the six leaves cumulative_mass untouched. These are copies of one formula, and only one of them guards against bad input.

I'll pull the calculation into a free function, declared in the header next to Ion, that returns the start mass. It throws the same Failure text after the switch when no case matches. The constructor then initialises cumulative_mass from it in the member initialiser list. The walker calls it instead of its own switch, which means that file has to include the ion series header. I return from each case and don't add a default branch, so the compiler can still warn when a Kind is missing. Tests should check the start mass of all six kinds, with and without nterm, and agree with the first ions from both paths. They should also check that a cast out-of-range Kind throws.